The production panel can only ask whether the town hall can afford an item, so the UI gets a plain yes or no and cannot say why production is blocked. The same thing is true of build-list entries: when money already blocks a build, the UI cannot tell whether the place also lacks its licence. The UI needs the actual reason for production, plus the licence state whatever the build refusal is, so it can give players accurate feedback.

Right now the level interface has canAffordProduction, a bool that passes through to the town hall's canProduceAt. It folds reachability, services, cost and workers into a single false. buildListRefusal returns one GRefusal in priority order, so a Money refusal hides whether the place is also missing its licence. I want production to report a GRefusal the way the build list does, giving Unavailable when there is no town hall. I also want the build-list check to return a small struct that carries the refusal together with a noLicence flag, so the licence is reported even when something else refuses first. I prefer that to adding a second query, which would make the UI call twice and could let the two answers drift apart.

Every implementer has to follow. The null level returns {Unavailable, false} and Unavailable. The scene forwards to new town-hall methods, productionRefusalAt and buildListCheckAt. The test PlayLevel computes noLicence first, then applies its override refusal, then Money, then NoLicence. Tests should pin two things: noLicence is true while the refusal is Money, and productionRefusal returns the override, or Money when the item is not affordable. Callers of the old names still need a look.